A large batch of boleto installments holds the whole run state of every printed installment, page texts included (some 3 KB each), from the moment it is drawn until the batch records everything at the end. With thousands of lines, memory grows with the batch for data the recording never reads. The batch should keep only what recording and the amount due need. Bank settings that are the same for every installment of one account should be held once. Recording should still behave exactly as it does today: same rows, same fee, same payer, same messages.

Today each `Entry` owns a full `RunContext` as its `ctx`. `DrawLine` fills it in place, `CheckAndCompose(Entry&)` works on `entry.ctx`, and `RecordAll` hands `&entry->ctx` to `RecordBatch` for every drawn entry. It also builds a `std::map` from that context pointer back to the entry so the `settled` callback can find it. So every printed installment keeps its whole run state alive until the batch ends, and that is where the memory goes. The recording only reads a small part of it: the connection and dialect, the decimal mark, the messages, the key, the company code and requesting user, the company currency, the message prefix, and the bank settings.

My plan is to make the run state local to `DrawLine`. `CheckAndCompose` will take the context and the entry as separate arguments. Once the outcome is `kPrinted`, I store a compact `KeptInstallment` in the entry. The recording side then rebuilds a `RunContext` from it per transaction and drops it when the transaction ends, so only one transaction's worth of contexts exists at a time. I prefer this over trimming fields out of `RunContext`, because a single run still needs all of them.

The bank settings are the largest piece that repeats. Installments of one bank, agency, account and portfolio carry the same settings except for the payer fields `tipo_empresa` and `codigo_empresa`. I'll keep a map in `Batch` keyed on those four values that holds a shared, payer-less copy. The payer is kept separately in the kept record. If the settings for a key come back different from the stored ones, I replace the stored copy rather than trust the key alone. Entries that already hold the old pointer keep the settings they were printed with, and later ones share the new copy. This needs `BankSettings` to compare for equality. The tests elsewhere already compare it with `EXPECT_EQ`, so that should be in place.

A few things have to follow. `DropUndrawn` reports through `entry->ctx.messages`, so it must use `entry->messages` instead. That points to the same recorder, which the entry owns behind a `unique_ptr`, so the address stays stable. The reverse map in `RecordAll` no longer works, because contexts now come and go per transaction. The `BatchInstallment` array is built in `drawn_` order, and `RecordBatch` passes back references into that same span, so the index `&installment - installments.data()` finds the entry. The callback must not keep `installment.ctx`, because it is cleared after its transaction. I also need to check that nothing composed or handed to the drawing thread in `CheckAndCompose` still points into the context after `DrawLine` returns. The comment says the run state goes with the page, but I want to verify that before the local context goes out of scope.

On the recording side, grouping by connection has to read `db` and `dialect` from the kept record when there is no context. A transaction builds contexts only for installments that arrive without one, reserving space first so the pointers stay valid. At the end it clears only the contexts of installments that have a kept record, so callers that still pass a full context, such as the existing tests, keep working.

A test should record two kept installments that share one account's settings. It should check that the rebuilt context equals the original, with the payer restored and the key, company code, user, currency, prefix, connection and messages all matching. It should check that the settled callback sees each installment's own key and payer. It should also check the remittance rows, the receipt and the fee as a full run would produce them, and that every `ctx` is null again once `RecordBatch` returns.